The main-window code still uses names that say nothing about what they refer to. The global window accessor is called after the old module name "famtree", the navigation header and state carry that name too, and widget accessors such as KRWButtonBar, KRWPanel2 and Label1 are named after widget ids rather than their role. New readers cannot tell what these are without digging. I want the main-window lifecycle code, and the code that uses it, to read in terms of the main window, its button bar and its prompt panel, with exactly the same behaviour.

The lifecycle code reaches the one main window through famtree() all over the place. Menu items are enabled and hidden through it, the background mouse-move filter checks its central widget, closeOtherWindows skips it, and LoadMainWindow, PrepareMainWindow, ActivateMainWindow, the exit prompt and the undo helpers all bind a local MainWindow& from it. It also pulls in famtree_navigation.h. The accessors it calls, KRWButtonBar() and KRWPanel2(), are named after widget ids, so a line like KRWButtonBar()->setVisible(w.Tag != "Start") hides what it actually does: show the command button bar once we are past the start screen.

The renames belong to a wider change. The main window header now speaks of familyview.h and familyviewlayout.h instead of famtree.h, and gives its accessors role names: buttonBar(), promptPanel(), promptLine() and moreKidsPanel(i). The navigation state is being renamed from FamtreeNavigation to MainWindowNavigation, with camel-case members such as siblingNumbers, listMode and linePersons, and it now lives in navigation.h. This file has to follow. It needs the new include, famtree() becomes theMainWindow() throughout, and KRWButtonBar() becomes buttonBar() in showFamilyCommands and ActivateMainWindow. This is a rename and nothing else, so every call keeps its arguments and its order.

The strings passed to findChild do not change: "KRWPanel1", "SBList1", "mnuNew", "mnuConnect" and the menu names in showFamilyCommands. They are object names that the menu bar and the widgets are built with, and code elsewhere looks them up the same way. Renaming them here alone would quietly break those lookups, because findChild returns null and the helpers then do nothing. Those names stay as they are, and so does the kLoadedProperty string.

The one place I touch more than a name is hidePromptLine. Today it checks famtreeExists() and then that KRWPanel2() is non-null before hiding. showFamilyCommands already uses the loadedMainWindow() pattern, so I use the same shape here: if a window is loaded, hide its promptPanel(). I drop the separate null check on the panel. That only holds if the prompt panel is always created with the window, which is probably so since MainWindow keeps it as a member, but I still need to check the constructor before relying on it. The important part is keeping the "no window, do nothing" behaviour. If this called theMainWindow() directly, it might create the window as a side effect.

Other users change along with this. The moved navigation and selection code switches to theMainWindow(), MainWindowNavigation and the new member names: popupList(), popupPanel(), linePersons, grandchildCount and listMode. The startup tests switch to theMainWindow() and buttonBar(). I should also search the rest of the project for any famtree(), famtreeExists(), KRWPanel2(), KRWMoreKids or Label1 calls still left, and for includes of the old header names. Any that remain will fail to build, which at least makes them easy to find.

Since behaviour should not move, the existing startup tests are the check. On first start, the main window must be visible, titled "Torvak Family Tree ", tagged "Start", with the button bar hidden, the dummy menu shown and the File menu hidden. After a command-line open, the caption must name the file and the "KRWPanel1" pop-up frame must not be left visible over an empty list. If these still pass under the new names, the findChild lookups and the visibility rules have come through intact.